Writing a list as plain lines is implemented twice: once for a plain string list and once, separately, for the working list. The two copies batch entries the same way and must produce the same bytes, but nothing keeps them in step, and the working-list version mixes per-format decisions into its batching loop. The working-list path should pick a format once and share the line-writing code with the string-list path, so both always emit identical output and a new output format cannot be quietly mishandled. Output bytes must not change.

Today `lfLines` takes a `QStringList`, builds a `QString` of up to 4096 entries, each followed by `\n`, runs it through `fileText`, and appends the result. This way the whole list never exists a second time as text. The `WorkingList` overload of `listBytes` returns early for Web by calling the string-list overload with `list.entries()`. For everything else it runs its own loop over 4096-entry slices and tests the format on every pass. Lines builds the slice through `list.forEachEntry` and encodes it exactly as `lfLines` does. Any other format calls `listBytes` on `list.entries(first, kSlice)`. So the line encoding is copied, and the format dispatch is hidden inside a loop.

I want one line writer that does not care where entries come from. The string-list source indexes with `at(i)`, and the working-list source forwards to `forEachEntry`, which already calls back with a `QStringView`. So I'll make `lfLines` take a size plus a reader callback that hands over a range of entries one at a time. I could have written a template over the container instead. A `std::function` keeps it a plain function in the anonymous namespace, and the per-entry callback cost is small next to encoding. I'll pass `std::min(kSlice, size - first)` as the count so the last slice is exact and does not depend on `forEachEntry` clamping. An empty list skips the loop and gives empty bytes, as before.

The working-list overload becomes a `switch` over Lines, Delimited and Web with no default, so the compiler can flag a missing case. I'm assuming `OutputFormat` has just these three values; I need to check that. If there is a fourth, it would now fall through to `lfLines` instead of the per-slice string-list path. Delimited keeps its per-slice joining, which is valid because it is one line per entry. Web calls `webPage(list.entries())` directly, which matches what the string-list overload's Web case returns.

Tests should check that, for each format, the working-list output equals the string-list output for the same entries. That should include an empty list, exactly 4096 entries, and a count just past a slice boundary, so the final short slice is covered. One working-list test row for long lists also gets a smaller second parameter; it's unclear what that changes, and I'll check it there.